When a Blu-ray's copy protection cannot be handled on this machine, choosing a title still starts the player. The engine then fails, and all the user sees is a generic "cannot play" message naming a file, with no hint of the real cause. Playing a protected disc that cannot be decrypted here should not be attempted at all. The user should get a clear message saying that protection is the reason and what they can do about it. A disc that is unprotected, or that can be handled, must play as it does today.

Today `DRUI::Launch` takes any `SessionLaunch` it is asked for. It remembers the current position with `RememberWhereItIs(false)`, adds the resume point and starts a session. For a Blu-ray whose protection libbluray cannot get past, the failure only shows up later, in `SessionStateChanged`. That path checks only for `Failure::EngineMissing`, and everything else falls into the branch that logs "cannot play" and shows `Messages/MSG0106` with the file name. So the one place where the user learns anything is too late and too vague, because the engine does not report why it stopped.

The scan is now able to carry protection information. `ScanBluRayFolder` reads it beside the playlists and stores it in `BluRayScan::protection`. `ShowBluRayScan` copies the scan into `loadedDisc` and turns the verdict into a line on the disc page. The launch should use the same data. I ask `DiscProtection::Decide(loadedDisc.protection)` for a verdict and `DiscProtection::MessageKey` for a message key. A null key means go ahead. A non-null key means I show `CMessageBox::Inform(geometry(), GetText(key))` and return.

I could instead wait for the failure and improve the message in `SessionStateChanged`. That would still start the engine only to watch it fail. It would also have to guess afterwards that protection was the cause, since nothing in `LastFailure()` distinguishes it. Checking up front is cheaper and gives the exact reason. I keep the decision logic in `DiscProtection`, so the page line and the refusal cannot disagree. This file only asks for a key and shows it.

The check applies only when `asked.kind == SourceKind::BluRay`; other sources are untouched. It has to come before `RememberWhereItIs(false)`. A refused launch must not end or record the session that is already playing, so the early return leaves everything as it was. `protection` is filled only by `ScanBluRayFolder`. A scan from `ScanBluRay` alone, or a folder where `MayBeProtected` is false, leaves it default-constructed. I need to confirm that `Decide` maps that default to a verdict with no message key, or unprotected discs would be refused. I also rely on `loadedDisc` being the disc the launch refers to. That probably holds, because titles are launched from the disc page built from it, but `TitleLaunch` callers deserve a look. The text of the new message keys still has to go into the translation files, and `disc.protection` has to be created in `WindowParts::BuildDiscPage`.

While I am here, a few long statements in this file get rewrapped to the line length the formatter now produces. These are the `pictureStarted` connection, the two `Inform` calls in `SessionStateChanged`, the subtitle `StreamLabel::Text` call and the chapter `QAction`. None of them changes behaviour.

Tests should cover the mapping from protection info to verdict and keys: the default info gives no refusal and no page line, and an info libbluray reports it cannot handle gives a refusal key. At the UI level, launching a Blu-ray title with a refusing verdict should show the message and start no session. It should also leave the current session and its remembered position alone. A launch of a non-Blu-ray source, or of an unprotected disc, should proceed exactly as before.